Only the browse and data-export services have a facade in the service-layer header today. Search, data import and engineering data do not. Callers such as the tool and the tests have to build the individual operation objects themselves, and they spell out each service's namespace through the raw Services table. I want those three services to have the same kind of facade: one object per service that builds its operations on a session and reports the service's namespace for a given interface version. Then the whole surface is consistent, and tests can check SOAP actions against the service's own definition.

The header declares a facade for browse and for data export, and each one derives from SmartPtrTarget_ts. Take DataExportService: its constructor creates a GetRecordAttributesByRefImpl on the session, and it has a static GetDataExportDefinition that returns Services::DataExport.Namespace(version). BrowseService works the same way. Search, DataImport and EngineeringData are entries in the Services table, but nothing in the header groups their operations. Tests for attribute import, record-link modification, export record data and exporters therefore build the expected SOAPAction from Services::DataImport or Services::EngineeringData directly.

I am adding three final classes that follow the existing pattern. SearchService holds SimpleTextSearchImpl, CriteriaSearchImpl and RecordNameSearchImpl. DataImportService holds SetRecordAttributesImpl and GetUploadAddressesImpl. EngineeringDataService holds GetAvailableExportersImpl, ExportRecordDataImpl, GetExporterParametersImpl and ExportersForRecordsImpl. Each constructor takes a DorsaSession* and creates its operations with new into SmartPtr members, as DataExportService does. Each static definition function just forwards to the matching Services entry's Namespace. For that, the header needs the includes for the export, import and search operation headers.

I considered leaving callers to keep using the Services table directly. The catch is that a test comparing against Services::X.Namespace only restates the table. It does not check the layer callers are supposed to go through. Routing through a static on the facade keeps the namespace in one place per service, and it keeps tests honest about the public surface.

The static definitions take const std::string&, while GetDataExportDefinition still takes its string by value. I am leaving that one alone rather than changing an existing signature in this step. The accessor names are uneven too: the DataImport ones end in ImplPtr, and the EngineeringData ones mix GetGet…ImplPtr and GetGet…Impl. They are awkward, but callers will name them, so I will keep them stable once chosen. ModifyRecordLinksImpl lives in the data-import namespace, but I am not putting it on DataImportService. The class comment should say it belongs to no facade, so nobody goes looking for it there.

The constructors and definitions go in the implementation file next to the existing ones. The four tests that build expected SOAP actions should switch to DataImportService::GetDataImportDefinition("16/01") and EngineeringDataService::GetEngineeringDataDefinition("16/01"). The record-link test uses the DataImport definition too, even though its operation has no facade, because the namespace is shared. On the tool side, TableLookup gains FindRecordByName, which runs RecordNameSearchImpl directly against the session. That is fine, since the facade does not replace direct use of the operations.

The tests should pin the SOAPAction header of each request to the facade's definition plus the request name, so that a mismatch between a facade's namespace and the operation's actual action shows up. The existing checks on the endpoint path, such as "/DataImport.svc" and "/EngineeringData.svc", stay as they are. A smaller check that each facade's accessors return non-null operations after construction would also be cheap to add.